The clipboard auto save picks a free file name and then saves to it by replacing whatever sits there. If another program creates a file under that name in the meantime, our save silently overwrites their file. Saves meant to create a new file should never replace a file that appeared under the name. In that case the save should fail with "file exists" and the other file should be kept, so the auto save can move on to the next free name. Separately, a target name of the maximum length currently cannot be saved at all.

Today open_replacing writes into a temporary beside the target, and commit() renames it over the target with ::rename. That rename replaces anything at the target. So the check for a free name in the auto save and the final rename leave a window in which another program's file can be lost. I want an open_new variant that refuses up front with EEXIST when lstat finds the name taken. It still uses the temporary-and-commit path, so a half-written file never shows. It records a keep_existing_ flag, and commit() then uses a no-replace rename from the platform helper. That helper presumably sets errno to EEXIST, which commit() copies into error. The early lstat only gives a quick refusal. The no-replace rename is what actually closes the window.

The temporary is named "." + base + ".tmp-" plus up to nine digits. For a 255-byte base that is over the name limit, so open fails. Cutting base to 200 bytes keeps the temporary within it.

write_file_atomic is shared by every image writer, so I don't want to thread a flag through each of them. Instead I'll add a thread-local scope, New_names_only, that makes write_file_atomic pick open_new while it lives. The auto save loops a bounded number of times and retries the next free name only on EEXIST. Tests should cover several cases. A file appearing before commit makes commit fail with EEXIST, and their content and one directory entry remain. A taken name is refused at once. A fresh name commits. A 255-byte name can be written and then replaced.